When a run is stopped by Ctrl-C, Ctrl-Break, closing the console window, or a shutdown or logoff, the console message is a fixed English sentence. It ignores the language the tool is set to. These stop messages should come from the language texts like the rest of the output, so German users see German.

CheckInterrupted prints a newline, makes the cursor visible again, and then switches on g_console.CtrlEventType. Cases 0, 1 and 2 each print their own hard-coded English line. Cases 5 and 6 share one line. After that it sets kResultUserAbort. Most of the tool gets its wording from GetLngText, so these four literals stand out. I'm giving each message its own text number, 1220 to 1223, next to the other strings being moved out in this pass, such as the "Syntax: " banner prefix and the CAN-Reset failure line.

I keep the switch as it is and change only the strings. Cases 5 and 6 still share one message, and the default case still prints nothing. The language tables need entries for 1220 through 1223 in every language, or a lookup comes back empty. A test should set English and raise each CtrlEventType value, 0, 1, 2, 5 and 6. It should check that the output contains the GetLngText text for that event and that the result code is kResultUserAbort.